The function definitions in the level start-up code still put the opening brace on its own line. Some other files in the project appear to be moving to the attached style, where the brace sits at the end of the signature line. This source should match that, so the codebase reads consistently and a formatter run leaves no stray differences behind. Nothing about how a level starts, loads its castles and models, clears fog, clears the battle view or resets the camera should change. The code must behave exactly as it does now.

Every free function in this file opens its body on a separate line: reset_camera, set_up_sides, load_castle, load_level_models, clear_fog, clear_battle_view, clear_missiles_and_effects and start_level. Brace placement is the only difference from the attached style. Some other files appear to be getting the same treatment. The benchmark's fill and spread, the Battle constructor and member functions, and the missile helpers such as cull_missiles and ArrowList::spawn all move their brace up. So this file is probably just part of a project-wide reformat. I'm not looking at a fault in behaviour.

The job is purely mechanical. I join each signature with its brace and leave bodies, comments, constants and the switch inside set_up_sides untouched. I deliberately do not rewrite anything beyond the brace placement. The explanatory comments stay where they are. That includes the notes about the texture store answering old handles, the fog fade, and start_level running with no GL context current. Moving or rewording them would blur a formatting-only change. Collapsing short bodies onto one line is what the model loader's load_binary_v2 gets, but none of the functions here are one-liners. Also I want the brace change to stay isolated, so I don't reflow anything else. If the project keeps a formatter config, that probably needs a look so the brace rule is recorded there and later runs keep this shape. I haven't confirmed whether one exists.

There are no edge cases in the logic, because no token other than whitespace moves. The risk is accidentally dropping or duplicating a line while joining. The check is that the file still compiles and that a whitespace-insensitive comparison finds no differences. No new test is needed for this file. Existing tests and the benchmarks that drive armies and missiles should pass unchanged, and running the formatter again on the result should produce no further edits.